Metadata that is real but large is refused today, while metadata that the Python side cannot open is accepted. A server-side check caps what aliases add at a floor and an outright limit that ordinary dumps exceed, such as hundreds of channels sharing one block of registers. Yet nothing bounds a document's total node count. Nothing stops keys that Python's yaml.safe_load fails on, such as lists or mappings used as keys, or unknown tags. Opening an acquisition from Python passes the text to safe_load, which can take a very long time on huge documents. Realistic metadata should be accepted. Documents too large overall, or with keys Python cannot load, should be refused with a clear message. Python should refuse oversized metadata before parsing it.

The check that runs over the text before any value is built counts a document's own nodes and bytes, and what its aliases add. It refuses when aliases add more than `kMaxAliasedNodes` or `kMaxAliasedBytes`, or more than the proportional bounds with a `kAddedNodesFloor` of 10,000. A PyYAML dump of a few hundred channels sharing one register block adds tens of thousands of aliased nodes, so good metadata is refused. Meanwhile a document of millions of plain nodes passes, since own nodes have no outright bound at all.

I replace the aliased-node cap with one bound, `kMaxNodes`, on own plus aliased nodes together. I check it in `own` and in the alias handler, so refusal happens as the parser reports the node past the million and nothing after is read. The aliased-bytes cap stays, and I raise the floor to 250,000 so the larger shared-block dumps fit. A bound only on aliases would not help here. The Python bottleneck is the sheer count of small values, however they were written.

The Python binding calls yaml.safe_load on the text directly. I want it to run the same size measure first, but not the whole `try_from`. A second document or an alias cycle is not a size problem, and a syntax error is for the normal path to report. So `Refused` gets a `too_large` flag, false for the second-document and alias-cycle refusals. A new `Metadata::check_size` runs `holds_a_document`, swallows YAML exceptions, and returns an error only when the refusal is about size. The binding raises that through the existing metadata error mapping.

Keys are the second gap. Python turns every mapping into a dict, so a key must be hashable. Sequences, mappings, sets, omaps and pairs are not, and tags outside the core set have no constructor. A `!!binary` key must decode as base64, so I mirror decodebytes: non-ASCII input fails, characters outside the alphabet are skipped, and data must fill whole groups of four or end padded after two or three characters. A `!!timestamp` key must match PyYAML's pattern and be a real date, including the leap-year rule. It may carry a time within range and a zone under a day, and a trailing newline is allowed because Python's `$` allows it. A `!!merge` key needs a mapping or a list of mappings as its value, and `!!value` needs a scalar. Tagged scalars are rendered back to text, floats through `Writer::float_text`, because that text is what Python re-reads under the tag. The walk recurses through keys, values, sequences and tagged nodes. Mappings inside an omap or pairs get the same rules even where Python would tolerate them, since no real metadata writes keys there.

`try_from` applies this to each value in `params.extra` and to `registers`, and prefixes the message with the path, such as "params.<key>: " or "registers: ". The header comment that lists the bounds needs rewriting to match, and I also fix the comment on `aliased_` overflow.

Tests should pin several cases. A list key under registers is refused with "a list as a key". A `!!binary` key with a dangling single character is refused, while a padded one is accepted. A Feb 29 timestamp key in a non-leap year is refused and a zone of +23:59 is accepted. A merge onto a scalar is refused. A flat document just over a million nodes is refused by node count. `check_size` passes a two-document text and a syntax error but refuses an oversized one. A 1,000-channel dump sharing 124 registers still loads.